Drawing stars is slower than it needs to be. Every star is projected from its altitude and azimuth, so its trigonometry gets recomputed even when its catalogue update has already worked out those sines and cosines. Projecting stars should reuse that work and give the same screen positions.

Right now ProjectionFrame::Project takes altitude and azimuth in radians and does its own trig per point. The frame already caches sinElevation_ and cosElevation_, but not the view direction. The catalogue's horizontal conversion produces a HorizontalPlace that carries sinAltitude, cosAltitude, sinAzimuth and cosAzimuth, and those get thrown away. I'll add a second Project overload in the header that takes a HorizontalPlace. For that I need sinDirection_ and cosDirection_ stored in the constructor, so that the sine and cosine of azimuth minus direction come from the angle-difference identities. The header now has to include astro/Horizontal.h.

Cylindrical projections use the azimuth offset as an angle, not a sine, so they fall back to the angle form. The two-hemisphere form still reads place.azimuth for its back-half test. The azimuthal form keeps the same near-zero-w guard, which sends the antipode to the centre. DrawStar uses the place only while it still matches the star's altitude and azimuth exactly. A test should check that both overloads agree for every projection, including the antipode and the back-half boundaries.